The SSTP script queue is reached only through free functions in the mdlSSTP namespace, so tests share one hidden global queue. We want the queue state to be an object that tests can reach from their fixture, so each test holds its own queue and global state doesn't carry between cases.

Today the SettingDialog test checks the time-critical slot and the queue count through mdlSSTP::TimeCriticalSlot() and mdlSSTP::GetQueueCount(), which read module-level state. The same pattern appears across the MainWindow, Playback and LogBuf tests, which also call ClearTimeCritical, BreakSstpQueue, HasPendingScript, PopScriptRequest, PushOwnTalk and SetUseSstpBuffer as free functions. Because of that, one test's leftover queue contents can leak into the next, and the fixtures have to reset globals by hand.

I am moving these calls onto a queue object that the fixtures expose as a member named queue. Request handling, meaning DoScriptRequest and SendLocalScript, stays as mdlSSTP free functions. In this test I only swap the two assertions to queue.TimeCriticalSlot() and queue.GetQueueCount(). The expectations stay the same: the slot holds "\h\s[0]hello\e" and the count is 0. The Playback fixture has a helper called queue, so I rename it to enqueue to avoid clashing with the new member. I still need to check how DoScriptRequest finds the fixture's queue, since that wiring sits outside these tests.